Saving a library file or a preset file leaves nothing in the program's event log, so a successful save cannot be seen there later. A save that is actually written should be logged with its file path. A failed or abandoned save should add no entry.

Today BsavelibraryClick returns early when no path is chosen or when readAllMemories fails. It then calls writeLibraryFile and shows "Error Saving Library File" if the write fails. Either way, no event is recorded. Bsave1Click behaves the same for presets. I'll record an Info event under the "memory" category for the selected amplifier, and only after the write succeeds. That means the error branch has to return instead of falling through. The library detail reads "Save Library File: " plus the path. The preset detail also names the one-based output number. I'm logging here, after the write, rather than inside readAllMemories or the writers, because only here is it known that the file really exists.

The existing library-save test already runs both a good read and a silent amplifier, which aborts before the write. It should scan fondo->events().store().events() for the exact detail string with the saved path. It should find it only in the non-silent case, which also pins down that an aborted save leaves no entry.